The target-cost microbenchmarks always build targets and units with strings from two separate pools. A real host keeps each text only once, so in practice targets and units draw their strings from the same storage, and the comparison cost can differ from what we measure now. We want both the baseline call and the target-cost call measured in both layouts, with separate pools and with one shared pool. Then the reported numbers reflect the configuration the host actually uses, and we can see whether sharing changes the cost.

Today `TargetData` has a default constructor. It seeds an mt19937 with 42 and fills `targets` from `target_strings` and `units` from `unit_strings`, so the two sets of records never point into the same pool. A function-local static in `target_data()` holds one instance, and `run_target` uses it for both `BM_Baseline_TargetCall` and `BM_TargetCost`. There is no way to measure the case where units and targets share strings, which is how a host that keeps each text once lays them out (SweepData is probably the model for this).

I plan to give the constructor an explicit `bool shared`. When it is set, I pass `target_strings` as the pool for the units as well, and I leave `unit_strings` unused. The seed and the order of RNG calls stay the same, so the generated records and `order` are probably comparable between the two variants, apart from where the strings live. The accessor holds two statics, one for each mode, and returns the one asked for. Both are constructed on the first call, which costs a little setup but keeps it simple. I select the mode through the benchmark argument rather than adding separate benchmark functions, so each existing benchmark registers `->Arg(0)->Arg(1)`. `run_target` reads `state.range(0) == 1` to choose, and a comment next to it documents the meaning of the argument. Any other benchmark that calls `run_target` or `target_data()` would also need an argument and should be checked. The search-pattern benchmarks further down probably have their own data.

There is not much to test. What matters is that the shared variant really does have the units' strings inside `target_strings`, and that both Arg values register and run for the two benchmarks.